Opening a record set on a whole table reads the table's keyset by carrying every rowid through a result row. On large tables whose rowids mostly run without gaps, this is slow for no good reason. The keyset should be built faster in that common case. The result must stay exactly the same: the table's rows in rowid order, with a correct count, whether or not rows have been deleted. Odd cases have to keep working too: rowids set by hand far from zero, a negative rowid, an empty table, and a requery after the table changes.

Today a whole-table record set gets its keyset by selecting every rowid, one result row each. The table's count, its smallest rowid and its largest rowid can tell me whether the run between them has holes. If it has none, I can produce the keyset as that run without reading the rowids at all. If it has only a few holes, I can count the rows in each fixed-size chunk of the run. Full chunks become runs. Only the chunks with holes have their rowids read. When holes are too many for this to pay off, the helper readRowidRuns returns false and the caller falls back to the old full read.

The bounds come from one statement, so they form a consistent snapshot. The chunk counting and the reads of partial chunks are several statements, though. I wrap them in a DbTransaction and read the bounds again inside it, so every statement sees the same table. I also need an overflow guard. Rowids near the int64 limit, such as 9223372036854775807, would overflow the arithmetic on hi - lo, so very distant bounds refuse the shortcut. An empty table returns at once with no keys. I am also adding the declaration to the header.

The test builds a 5000-row table and applies one change per case. The cases are no gap, a single gap, gaps at both ends and in the middle of a run, a long gap, a gap every third row, a run not starting at 1, one row left, no rows left, and the largest rowid. Each compares recordCount and the rows walked in order against a plain ORDER BY rowid. Then it inserts rowid -1, requeries and checks again, which adds one more gap below the old minimum.